A carousel run does not take exclusive hold of the scanner. An initialisation or a download can start in the middle of it, and a run that never signals its end leaves its mark behind after the channel closes. The run should own the instrument from start to finish. That hold must be released whenever the run ends, including when the channel closes first, so commands still work after a reopen.

Today the start branch of OnStartExitCarouselRun only checks the Ready state and sets m_nCarouselRunStarting to 1. The exit branch clears it with an exchange. Nothing stops an initialisation or a download from driving the instrument during the run. Initialisation and downloads now appear to go through the link's begin/end operation scheme, so I want the run to take LinkOperation::run on start and refuse to start if that fails. A second start while the run is already marked returns 1 without taking a second hold.

The mark and the hold have to change together. I'll add a m_CarouselRunMutex beside the atomic and a public EndCarouselRun() that ends the operation and clears the mark under that mutex, returning whether a mark was set. The exit hook calls it. CLinkUser::Close must also call it before CloseDevice when the last user leaves, because a hold left over would refuse every command after a reopen. Tests should pin down these cases:
- a run refused while an initialisation is under way
- a double start holding only once
- the channel closing during a run releasing the hold